The privileged install helper copies staged trees into a root-only folder and checks only space. Two gaps remain. A copy of many small files can use up a volume's inodes, leaving users unable to create files even with space to spare. And nothing confirms, just before the moves, that each copy still holds what was written. Installs should be refused in both cases, with nothing moved.

Today copyTree returns nothing. On space, it refuses a copy only when free blocks would drop below CopyLimits::spareSpace, so inodes are never considered. On tmpfs, or on ext4 with few inodes, a bundle of many tiny files can exhaust them. The fix for inodes is to extend ensureRoom with an entry count. When copying, it should require f_favail to cover those entries plus the same share of f_files that spareSpace keeps of the bytes. It should skip the check when f_files is 0, since such volumes make inodes on demand.

For the second gap, I'll have copyTree return a CopiedTree. This is a map from each path below the top (the top being "") to a description read back from the copy itself: "folder", "link " plus the link text, or a file's size with a hash of its bytes. A separate checkCopy then compares the folder against that map entry for entry. The caller should run checkCopy over all moves after every copy is made, not right after each one, so that a later copy's time can't hide a change to an earlier one. Any refusal still goes through the existing cleanup. The header doc needs updating for the inode rule and the return value. Tests should use a tmpfs of 8 MiB and 1,000 inodes and show that a copy leaving fewer inodes than the spare share is refused and leaves nothing behind, while one leaving exactly that share succeeds.